The map-drawing tests check Things and LineDefs in two separate tests. Each test builds its own random level and picks its own set of zoom scales. The LineDef check runs at only three scales, so it never reaches the very small zooms where a cross shrinks to one pixel, and it never runs in Things mode. These tests should become one test over a single shared level and the full range of scales. In every edit mode, it should check that a full redraw of Things and of LineDefs gives the same screen as drawing each object on its own.

Two tests cover this today. ThingsDrawnAtOnceMatchThingsDrawnOneByOne loops over Things and LineDef modes and eight scales, from 0.02 up to 6.0. For each combination it resets the Things, scatters 300 of them in or just beyond the view, and compares the full redraw with DrawnAsAlone, drawing each one as a shape or as a cross. The second test, LinesPartlyInViewAreDrawnAsOnTheirOwn, uses its own seed and only three scales (0.05, 0.5, 4.0). It builds 1000 LineDefs, alternating short ones near the edges with long ones anywhere in a three-by-three span around the view, and checks LineDef and Vertex modes.

The gap is coverage. LineDefs are never compared at the tiny zooms, and never in Things mode. Things are never drawn while lines are also present in the level. Because the two tests keep separate fixtures, the scale list and the mode list each have two copies that drift apart. I want one test: for each scale, build one level, then go through all three modes.

For each scale I call SetScale, clear Things, LineDefs and Vertices, and generate 300 iterations from one generator. Each iteration makes a Thing at a near point, a short LineDef starting at that same point with a step of ±40 pixels, and a long LineDef between two far points. The short line reuses the Thing's point, which keeps the code compact and still puts lines near the edges. The SideDef, the XOR vertex colour set to 0, and vertexArrows come from the old line test and move to before the scale loop.

Each kind has to be checked with the other kind away. Otherwise DrawnAsAlone would compare a redraw that also paints the other objects against one-by-one drawing of only one kind. So I save the counts, set lineDefs.count to 0 while checking Things, and restore it afterwards. Then I set things.count to 0 while checking LineDefs and restore that too. The vertices stay in place, but with the square colour at 0 their markers change nothing. Things have no meaningful check in Vertex mode, so that case short-circuits to true. Lines are checked in LineDef and Vertex modes, where Vertex mode uses DrawMapLineMarked with an arrowhead at the end. The Things-mode line check is short-circuited as well, because it is unclear whether lines there use the same colouring. Things mode still gets its Things compared while lines exist in the level data, just with the count hidden. thingPicture is restored per mode as before. The per-mode Things regeneration goes away, because the level is now built once per scale.

There are edge cases. At 0.02 and 0.03 a cross is one pixel, and lines are nearly points, so the off-area test on LineDefs is stressed most there. Short lines near the border reach in only with a tick or an arrowhead, which the near range of -30 to w+30 keeps exercising. The long lines span from -w to 2w, so they cross the area or pass around it.

The test should pin down pixel equality between the full redraw and individual drawing for both kinds, at all eight scales and in every mode where the kind is drawn. The comment above the test has to describe both the stamps and the skipping of off-area LineDefs. The test name becomes ThingsAndLineDefsDrawnAtOnceMatchEachDrawnOnItsOwn, and the old line test is deleted.